File > Import... gives no way to handle a file that contains several parts. The user should be asked which part, and which voice, to bring in. If memory runs out during an import, the failure should be reported like any other import error, and the document already open should stay as it was. Tests also need a way to supply their own set of import and export formats in place of the program's built-in ones.

Right now ImportCommands takes the host, the file dialogs, the message boxes and the tab prompt. It calls the global Formats() directly both to build the open filter and to find the reader. The reviewed-as-text path reads the whole file and only afterwards checks it against MaxTabFileBytes. None of this covers a file with several parts, and a std::bad_alloc thrown while importing would just escape. I'm adding an ImportPartPrompt reference to the constructor, in the same style as TabImportPrompt, so ImportWiring can pass either a dialog-backed prompt or a test one. I'm also keeping a FormatRegistry pointer that defaults to &Formats(). setFormats(nullptr) puts that default back, which matches how setPrompt treats null.

I'm moving the body of importFile into a private importChosenFile that returns false when nothing was imported. importFile can then wrap that call in one catch for std::bad_alloc, and setLastFolder runs only after a real success. The oversize check moves into ReadImportBytes so a file far too large is refused on its size before it is read. The NUL-byte check stays where it is. A test should drive the real chooser from the keyboard. It should check that the bass part is the one selected at first, that arrow and enter keys pick a different part and voice, that the right lines open, and that Escape opens nothing.